The preview's zoom resets to 100 % on every start, so anyone who always works at another zoom has to pick it again from View → Zoom each time. The chosen zoom should be remembered and restored at the next start, with the menu check matching it. Two more annoyances come along: menu shortcuts should also work while the palette window has focus, like the history's keys already do, and picking an Open Recent entry should not tear down that same entry while it is still being triggered.

Right now CreateViewMenu checks the 100 % action unconditionally, and each zoom action only calls SetZoom, so nothing outlives the session. I want a small settings pair next to the recent-files helpers: SavedZoom takes the offered percents and returns the stored value only if it is one of them (else 100), so a stale or hand-edited setting can never leave the group with nothing checked. SaveZoom writes it when an action triggers. The menu checks whatever SavedZoom reports, and the constructor calls SetZoom only when the value differs from 100, after FormCreate, so the window layout is adjusted the same way a user's choice would adjust it. A test should trigger actZoom75, build a fresh TfrmMain and check the 75 action is checked and 100 is not, that the preview reports 75, and that the client height and NormalHeight come out as they would after a real zoom change.

AddMenuAction sets only the shortcut, which by default works only in the main window; switching to Qt::ApplicationShortcut makes the keys also fire from the palette. RebuildRecentMenu calls mnuOpenRecent->clear(), which deletes the menu's actions. When it runs from an entry's own triggered handler, that action is destroyed mid-signal. Removing each action and calling deleteLater instead keeps it alive until control returns to the event loop.